When a report document or the reports template is there but cannot be read, for example on a failing USB stick, a lost network drive or a file without read permission, the teacher is not told so, and the reasons given do not tell these cases apart. A folder sitting where the template should be is not told as such either. Each case should get its own clear German message with the full path and the system's reason where one is known. An unreadable document must not be overwritten or opened, so that nothing in it is lost.

Today this file turns file problems into German messages for the teacher. `causeOf` switches over `WriteCause` and, for any cause it does not handle, falls back to the system's error number or to "Das System nennt keinen Grund." `messageOf` has texts for failed writes and copies, for a missing template and for a damaged one. Nothing here speaks of a file that exists but cannot be read. It also has no case for a folder standing where the template belongs. So a read failure probably reaches the teacher as "nicht vorhanden" or "beschädigt", which points them the wrong way.

The reading side is changing with this. A read now comes whole or not at all and says why: missing, a folder in its place, or unreadable with an errno. A file that could not be read is then refused as a write target until it has been read whole again. Each of these outcomes needs words here. That means three new problems, one for an unreadable document, one for a folder in place of the template and one for an unreadable template, plus a new write cause for "not written over because it was not read whole".

I keep read causes apart from `causeOf`, because that function is keyed on `WriteCause`, and a read failure carries only an errno. A small `readCauseOf` maps EACCES and EPERM to a permission sentence and EIO to a disk error sentence. Everything else falls to the generic text. That generic text already lives at the end of `causeOf`, so I lift it into `systemCause` and call it from both places. The wording then cannot drift between read and write messages, and the tests compare it literally. The write cause for an unread file gets its own sentence inside `causeOf`: the file is not overwritten so its content is not lost, check the medium or network, and reopen the window once it can be read.

As for the message texts: the unreadable document message says it is neither overwritten nor opened. It suggests checking a USB stick or network connection, or renaming or moving the document so a new one is made. The template messages say the built-in look is used, as the existing template messages already do. All of them show the path through `Files::resolve` and native separators, like `TemplateMissing`, so the teacher sees the full location. `<cerrno>` has to be included for the constants.

Edge cases. Error number 0 must give "nennt keinen Grund", not "Fehler Nummer 0". An unknown errno such as ENXIO must show its number. The template test sets a read failure without giving an errno and expects the disk error sentence, so the default injected errno is probably EIO. That default needs a check in the read code, not here. The callers that raise these problems, and the enum additions to `FileProblem` and `WriteCause`, sit elsewhere and still need a look. Every switch over those enums must handle the new values, or the compiler warnings will show where.

Tests should pin down the exact cause sentence for EACCES, EIO, ENXIO and 0 inside the unreadable document message, including the path. For the template, they should check that missing, folder in place, unreadable and damaged are each told as what they are, with the full path. They should also check that the reports still open in the built-in look and that exactly one message is shown each time.